Every read from a radio leaves a backup file in the data folder, and nothing ever removes them, so the folder grows without limit. Old backups should be cleared so that only a set number are kept, defaulting to 50 and adjustable through the Backups/Keep preference. The newest backup of each radio must never be lost, even if that radio was last read long ago. Files that are not backups must stay untouched, and a bad setting should fall back to the default.

Backups are written as label, timestamp and, when two land in the same second, an extra number, with a .hex extension. Saving never overwrites an earlier backup. Nothing removes them either. I need a pruning step over the folder that reports how many files it removed and any error, and a way to read the limit from preferences.

I parse each name with a regex, ParseBackupName, into label, stamp and number. Anything that does not match, or is not .hex, is skipped, so a user's mine.hex or a notes .txt survives. Ordering has to compare the same-second number as an integer: -10 is newer than -2, and a plain string sort would get that backwards. A missing number counts as 1. Within each label I keep the newest backup unconditionally and count those toward the limit. I fill any remaining room with the newest of the rest, newest first. A label with a serial, such as TK4100A-366000001, is its own radio. It keeps its only backup even though that file is the oldest. BackupsToKeep parses Backups/Keep with PreferenceInt and falls back to 50 for anything below 1 or not a number.

The test should build a folder with three radios and several same-second backups and prune it to 3. It should then check that exactly 3 files go and that the survivors are the newest per radio, including the -10 file over -2, plus the two non-backup files. For the preference, it should check the default, the fallback for "0", "-3" and "many", and that "7" is honoured.